Every table look-up currently goes back to the file system. Each call does at least a stat, and each call rescans the raw bytes of the file, even though a step makes several look-ups in the same files. Table files should be parsed once and kept. The check for whether a file has changed should happen at most once per tick, not once per look-up. Edits made to a table file during a run must still take effect.

Today TABR2 builds a TabFile for each call. That runs a thread-local cache of four entries, which stats the path on every look-up and compares inode, size, mtime and ctime before reusing the bytes. After that it scans for the header and the rows from scratch. The cost is therefore one stat and one linear scan per look-up. I want a TableStore owned by Sim that keeps the parsed tables, and TABR2 will call s.Tables().Get(file).Lookup2. The freshness check should happen per tick instead of per call. In RunTick I will put a TableTick guard at the very top, before EndOfRunTest, so the files are asked only once per tick whether they changed.

Sim has to construct the store, and its header needs a forward declaration. The old scan stays available as ScanTABR2 and ReferenceTABR2, working over LoadTableBytes, so a test can compare the new look-up with the reference one. The test should cover: the first table selected by "0", an empty file, the error reported when no pair fits, and a file edited between ticks that is read again on the next tick.